Today the extraction program writes only the extracted spectra and their variances. There is no way to see how well its model of scattered light, sky and the source's profile matches the raw frame, so a poor fit or a wrongly rejected cosmic-ray pixel cannot be found by eye. Wanted: an optional output frame with the raw frame's shape that holds that model in the orders' windows. It should be off by default, and it should be tested against a noise-free frame.

The program reads the raw frame, fits the scattered light from the two coefficient arrays per column, fits the sky beside each order, and extracts each column with the profile. Every part of the model is already at hand for each window pixel: the background a + b·(r − yc), the sky, and the slit-light profile that tabulate_slit_light tabulates. None of it is written out, though. I will add an OUT_M keyword with a default of "none". When it names a file, that file joins the files refuse_shared_outputs checks, so it cannot overwrite another output. The model frame gets scattered light + sky + profile × extracted value inside each window, NaN at pixels left out as cosmic-ray hits, and 0 everywhere else. Outputting the model, not the residual, lets the user subtract or divide as they like. The keyword documentation has to describe all of this.

For the test, I reuse the known noise-free orders and set OUT_M to "model". The model must match the raw frame's dimensions. Any pixel farther than kHalf + 1.5 rows from every centre must be exactly 0. The window count must come to 3 × 17 × kColumns, which pins down the window edges. Inside the windows, the largest |data − model| must stay below 0.5% of the source's peak, which is about as close as the profile fit gets. A noise-free frame should leave no pixel rejected, so no NaN ought to reach that comparison.